A percentage-based benefit assigned with a fixed number of instalments should be charged exactly that many times at period close, then stop. Today we only check the case where the assignment has no end date. When the assignment also has an end date far in the future, the instalment count might not be what stops the charges. The instalment limit should apply whether or not an end date is set.

The existing test, UnaPorcentualDeTresCuotasSeCobraTresVeces, assigns PPORC with 3 instalments to member 00200001. It then closes four periods with TCierrePrestaciones and counts the accounting entries each close produces, taking the row count over two as one charge. It expects 3 charges and cuotas_descontadas = 3. It never touches fecha_fin, so it only covers whatever end date Asignar leaves, probably NULL. The closing logic probably decides whether an assignment is still in force partly from its end date. If that check runs before the instalment check, or instead of it, an assignment with a future end date such as 2030-12-31 could keep being charged in the fourth period. I need to check the close logic so both conditions are honoured, and so that reaching the instalment count ends charging even when the end date is still ahead.

For the test, I would rather run the same scenario over both values of fecha_fin than write a second near-copy. Each pass starts by clearing planes_socio, asientos and comprobantes with EjecutarScript, so the counts from the first pass don't leak into the second. It then forces fecha_fin with an update after Asignar. The periods insert stays "insert ignore", so reusing 202401–202404 is harmless.

The test should pin down exactly 3 charges over four closes and a counter of 3 for both NULL and a future date. Each failure message should carry the end-date value so it is clear which variant broke.